On Windows, the node's console messages come out garbled. Its Russian-language output on stdout and stderr is written as raw UTF-8 bytes, and a Windows console shows those as mojibake. Every message should read correctly on a Windows console and stay plain UTF-8 when piped elsewhere. Separately, a PFX file encrypted with an algorithm the build cannot use should get the same clear "cannot open tls.pfxPath" message as a wrong pass phrase, not fall through unhandled.

Today `writeLine` takes a `FILE*`. It folds line breaks and tabs into single blanks, appends a newline, then does `fwrite` and `fflush` on stdout or stderr. `Console::standard` routes the two streams through it. On Windows those bytes reach the console untranslated, so Cyrillic text turns into mojibake. The platform layer now provides `platform::writeStdout` and `platform::writeStderr`. As I understand it, these use `WriteConsoleW` when the handle is a console and write UTF-8 bytes otherwise. The logger and the other tools' `main` functions are moving to them too, so this file should follow.

Changing the code page or setting a C-runtime mode here would scatter platform-specific code through the file. The simplest change is to keep `writeLine`'s formatting as it is and pass it a write function instead of a `FILE*`. Its parameter becomes a `void(*)(std::string_view)`, which fits both platform functions because they take a `std::string_view`. `Console::standard` then passes `writeStdout` and `writeStderr`. Flushing becomes the platform function's job, so I drop `fflush` here.

The material error set gains `MaterialFault::pfxUnsupported`, for a PFX whose cipher cannot be used even with the legacy provider. `tlsFaultText` switches over the faults, so it needs a case for it. To the operator this looks the same as a locked file, so I share the `pfxLocked` case text. The other fault-text function does the same. A test should check that every variant of Windows-exported PFX opens. Ideally another should check that an unsupported one gives the "не удалось открыть tls.pfxPath" message.